Breakpoint anchors (label, offset and line text) are taken from the listing's line list when break rules are read back and when they are saved. The flowchart rewrites that line list into pseudo-code after loading, so anchors get computed from the rewritten lines and no longer match the assembled program. Anchors need to reflect the listing exactly as it was read. After an image-only load, saving must not wipe out the anchors breakpoints already carry.

Today Session::ReadBreakRules passes listing_.LineList to ApplyAnchors, and SaveBreakRules calls breaks_->AnchorAll(listing_.LineList). Both end up in MakeAnchor or PlaceAnchor, which rebuild the row list from whatever the line list holds at that moment. Once the flowchart has turned those lines into pseudo-code, the text and label rows differ from the assembled listing. Saved anchors then describe pseudo-code, and placing them against the next real listing fails or moves them wrongly. I could try to keep the flowchart away from listing_, but other code probably relies on that rewrite. It is simpler to take a snapshot of the anchors right when Load has read the listing. I'll turn the free functions into a class, AnchorTable, that builds its rows once in the constructor and answers At and Place. Session keeps one as anchors_, built in Load right after the empty-listing check. LoadImageOnly resets it to an empty table. The rows are also no longer rebuilt on every lookup.

The edge case is that empty table. AnchorAll used to assign MakeAnchor's result unconditionally, so with no line at the address it wrote nullopt over a good anchor. Now it keeps the existing anchor unless At returns a value. ApplyAnchors still marks lost entries with their old anchor, and the table's Place handles an empty listing as Lost. The tests switch from MakeAnchor and PlaceAnchor to the table's At and Place. They should pin down that the results are unchanged, including no line for an address inside an instruction and the empty-listing case.